In the 2012 model 390 volume screens, typing a period in an amount box turns it into a comma. Users who type a period as the thousands separator end up with a decimal comma, which corrupts the amount. A period should stay a period.

Right now TeclaImporte2012 maps each key pressed in an amount box to the character that gets inserted. Digits, the comma, carriage return and backspace pass through unchanged. Letters, minus and space are rejected by returning a null character. The period is the one exception: it gets rewritten to a comma. Spanish amounts use the period to group thousands and the comma for decimals, so the rewrite silently turns "1.500" into "1,500". That is a very different value. The neighbouring test about exempt supply typed with thousands suggests thousands input is a case that matters here.

The fix is for the function to return '.' for '.' instead of mapping it. The amount parser then probably has to handle the period as a grouping separator, and that still needs checking. I am not going to reject the period, since that would stop people typing thousands at all. The AmountBoxesTakeDigitsAndSeparatorsOnly table should pin '.' to '.' and keep every other entry as it is.